When a diagnostic writes over a disk whose partition is mounted, the application takes the partition off, writes, and then tries to mount it back. The file system there has been written over, so mounting it again either fails with a vague "not mounted again" note or, worse, presents damaged contents as if they were whole. After any run that writes over a mounted volume, that volume should stay unmounted. Its row, the row's tooltip and the saved report should say it was left unmounted, why, and where it had been mounted. The text must be translated, German included.

Right now the loop-disk test works around the engine's remount instead of checking it. Its WatchedDiskTool takes a snapshot of the partition's bytes when `unmount` succeeds. Just before `mount` runs it writes those bytes back with `writeAt`, so the real mount finds an intact ext4 and the test can assert "mounted back where it was." The wipe and format tests turn this off with `keepBytes = false`, and there the wipe ends with `notMountedAgain` set and a row reading "Completed; not mounted again: <partition>". So the test puts the bytes back to hide the real problem. The engine remounts whatever it took off, whether or not it wrote over it.

The cause is that the engine treats "I took it off" and "I may put it back" as one fact. Reporting a failed remount is not enough. A write benchmark that lands inside the data area, or a partial write, can leave an ext4 that still mounts and is then read as if whole. The engine should decide not to remount whenever its own bytes went over the volume. It should also tell the disk tool to forget the volume, through `keepOff`, so a later run that only reads the partition does not bring it back either. The status then records where the volume was mounted, in `leftUnmounted`, and why. A format gets its own reason, "it holds a new, empty file system," because its result is not damage, only something nobody asked to mount.

For this file, the byte-keeping machinery goes: `FPartition`, `FKept`, `keepBytes`, `mountedBeforeMount`, `writtenBeforeMount` and the `writeAt` helper. The tool no longer needs the partition path, so its constructor takes nothing. It now has to forward `takenOff` to the real tool and record and forward `keepOff`. The calls list was a public vector filled from the engine's thread and read from the test without the lock. I'll make it private and read it through a locked `getCalls`, recording every call through one locked `record`.

The write test gets a new name and a comment saying what it now claims. Its calls should be exactly "unmount <partition>" followed by "keepOff <partition>", with no mount at all. The mount point should no longer be a mount point. The row should read "Completed; left unmounted: its contents were written over: <mount point>". The tooltip of row 0 and the saved report should each contain that reason after a "; ". I'll take a screenshot of that state. Switching the language to German should give "Abgeschlossen; ausgehängt gelassen: der Inhalt wurde überschrieben: <mount point>", which checks that the new text goes through translation and is not pasted in English.

The format test keeps its check that nothing is mounted afterwards. It adds the exact row text with the new-file-system reason and the mount point. The wipe-and-restore test swaps the `notMountedAgain` expectation for the same "written over" reason, in both the row and the tooltip. Both tests drop their `keepBytes = false` lines, since nothing puts bytes back anymore. The file's header comment and the wipe test's comment need rewording to match.

One detail to keep straight is that the reason names the mount point, `loop.mountPoint`, and not the partition link the old text used. The point is to tell the user where the volume used to be reachable. The other edge cases are covered beside this file. A tmpfs mounted under the partition's name must survive the wipe, with nothing mounted at all. A write benchmark at 80 % of the partition must also leave the volume off.